The brand grid repaints its cards by blending each cached card pixmap over the grid's flat grey background. The pixmaps have transparent corners and edges, so every repaint of a full grid has to blend. When the view is known to stand on an opaque flat colour, showing a cached card again should be a plain copy.

Right now CardPixmaps::paint caches each card under a key built from the card key, the cell size and the device pixel ratio. It fills the fresh pixmap with Qt::transparent before drawing the card into it. Drawing that pixmap back onto the grid is therefore an alpha blend every time, even though the grid behind it is a single known colour set by the stylesheet. If the cached card is filled with that colour first, the pixmap comes out fully opaque. The painter can then copy it, and the on-screen result is the same.

I'll add an optional ground colour that defaults to an invalid QColor, so other callers keep their transparent behaviour. It only counts when it is valid and its alpha is 255. A translucent ground would still need blending, and baking it into the card would give the wrong colour. The ground's name has to go into the cache key, so a colour change never serves a stale pixmap. InventoryHomePage should derive both the stylesheet and the delegate's ground from one QColor, so the two cannot drift apart. A test should check that a card cached with an opaque ground has no transparent pixels, and that a change of ground yields a fresh pixmap.